The float-parsing check fails on texts whose value lies outside the double range. The check requires the double and long double readings of the same text to either both accept it or both refuse it. The extended reading legitimately accepts such values, which the double reading refuses. The check should tolerate that case and still catch real disagreements.

CheckFloatText currently parses the text with fw::TryStrToFloat into a double and into a long double, and it demands that the two boolean results be equal. For something like "1e400" this fails. The long double has a wider exponent range, so the extended reading succeeds while the double reading refuses the value as out of range. That is correct behaviour, but the check reports it as a disagreement.

I don't want to drop the comparison altogether, because it still catches real parser differences. So I split it by direction. If the double reading accepts, the extended reading must also accept. If the double refuses but the extended accepts, the value must be one that does not fit a double: casting the extended result to double should give infinity, which std::isinf tests. Anything else still fails, with a message naming the side that refuses. The case where both refuse stays unchecked here, and the existing StrToFloat path below still handles it. A test should pin down three things. An overflowing literal passes. A normal number accepted by only one reading fails. A text refused by both still reaches the throw check.